The alias area is not wired into the running program yet, so aliases and the command links they depend on are not available. The program's subsystem set should build the alias subsystem and publish it through the main roles, where the rest of the program can reach it.

Today ProgramSubsystems builds the command line, file ops, file operations, selection, text face and menus. The constructor hands several of them to MainRoles and registers their commands with the form. Nothing builds an AliasSubsystem, so roles.aliases probably still gets its placeholder from UnbuiltAreas through FillRoles. I add two members, AliasLinks and AliasSubsystem. AliasLinks takes the form, roles, file_operations_, file_ops_, text_face_, folders and prompter. AliasSubsystem takes the form, command_line_, the links, the prompter and files. I set roles.aliases after FillRoles so the real object replaces the placeholder.

Member order matters. Both must be declared after the members they reference, and aliases_ after alias_links_, so that initialisation follows declaration order. I place them after menus_ in the header and add an Aliases() accessor. The comment in the header says the alias role also has to come out of UnbuiltAreas, which I still need to do. A test should check that roles.aliases points at the built subsystem after construction.